Each test fixture hand-picks which modules it resets and which callbacks it registers, and the picks differ from fixture to fixture. Some fixtures leave state from earlier tests in place or miss callbacks. Every fixture should start from the same complete, clean application state.

The remote test fixture's SetUp calls panels_Register, link_RegisterCallbacks and remote_RegisterCallbacks. It then resets common, link and remote globals. TearDown resets only link globals. Every other fixture keeps its own subset of these calls, and the subsets differ (shell, record, display, analysis and the rest). So a module that a fixture forgets keeps its globals across tests, and any callback that another module registers is absent here. That order-dependence is the problem. Adding more calls to each fixture would only move the drift elsewhere. I want a single app-level entry for registering everything and another for resetting everything, both declared in app/app.h, so the list of modules lives in one place.

In this file I replace the registration block and the reset block with app_RegisterAll and app_ResetAll. The arm_net, arm_gpib, udp and serial transport resets stay as they are. TearDown calls the full reset in place of link_ResetGlobals. Every other fixture has to switch over the same way. Where a test relied on a narrower reset, such as para_ResetGlobals in the ParaSim loop, it needs an explicit local clear instead. The existing remote tests should still pass, and they should also pass when run in a different order.